The reception coverage plot needs range rings so the distances to the farthest targets can be read. The ring spacing should be a round 1, 2 or 5 times a power of ten, and the outermost ring should reach at least the farthest target. A nearby-only view should keep a sensible minimum scale.

The diagnostics code can already build a sector outline through WidenSector, which keeps the farthest reach in each sector. Nothing yet decides the plot's scale. A ring layout has a step and a count, and the outer ring lies at step times count. I want the count fixed at four with a default step of 1 NM. When the farthest target lies within 4 NM, I keep that default. This also covers zero and NaN, because the guard is written as a negated greater-than. Past 4 NM, I divide the distance by the ring count and pick the smallest 1-2-5 step at or above that quotient. I start at the decade found from the floor of log10 and step up one decade if no factor in that decade is big enough. I prefer this to rounding the outer distance itself, because then each ring label is a round number, not only the outer one.

The plot widget will call this with the view's farthest distance and draw one ring per step. A test should fix the boundaries exactly. The case of 4.0 must stay at 1, while 4.1 must jump to 2. Likewise 40 must stay at 10 and 41 must go to 20. Larger cases should include 7.5, 19, 38.2 and 1500. For every case, the test should check that the outer ring is at least the farthest target and that there are four rings.